When a user saves a project and then undoes or redoes an edit to a program, the project is not marked as modified. The file no longer matches what is on screen, yet closing or opening another project asks no save question, so the undone state can be lost silently. Undo and Redo should mark the project modified whenever they actually change what the user entered. They should not do so when the state brought back differs only in selection marks, check codes or similar refresh bookkeeping, because that is no real change to the project.

Today Undo and Redo in the undo ring return nothing. Each one checks its bound (UndoPos above 1, or below UndoTop) and that the current program is valid, moves UndoPos, and calls Wiederherstellen, which copies the saved program, light block and astro state back into Data.K[AktKanal]. TMainForm::Rueckgaengig and Wiederholen call them and then refresh the page, but nothing sets ProjektGeaendert. An undo after a save therefore leaves the project looking unchanged.

The window has to know whether the step changed anything. I make Undo and Redo return a bool. A bool of "a step was taken" is not enough, because the ring can hold a state whose input equals what is there now. The user may have set a value back by hand, or the states may differ only in Selected, Code, GraphMark or the error fields. Those are bookkeeping that the page refresh rewrites, and they should not mark the project modified. So I compare what the user entered before and after the restore. Eingaben already clears those fields for the program, but the code is inline. I move that clearing into a shared ProgrammEingaben in a new user_input unit. The settings undo can then reuse it, together with KanalEingaben and EinstellungsEingaben, so it ignores the same marks when it decides whether a choice was a step. While extracting it, I also normalise every-year date ranges. Their Sd and Ed years are leftovers from the last save, so I rebuild both from the Sd2016 and Ed2016 day and month in the fixed leap year 2016. Without that, a save alone would make otherwise equal input compare unequal.

Capturing the current state also has a second use. UndoPush builds it inline from CopyProgram, VE, VA, L and AstroSichern. I pull that into AktuellerZustand and use it in UndoPush and in the new Zurueckholen. Zurueckholen takes the input of the current state, calls Wiederherstellen(n), and reports whether the input differs afterwards. Undo and Redo return false at their bounds or when the program is invalid, and otherwise return what Zurueckholen reports.

Callers must follow the new signature. The header comments change. The main form sets ProjektGeaendert = 1 only when Undo or Redo return true. The existing ring test that loops over {Undo, Redo, Undo} through a void function pointer needs the bool type. After a reset, Undo and Redo must return false and leave the state alone.

The ring test should pin down three cases. Undo then Redo over a real edit both return true. Undo over input already set back by hand returns false. The bound cases return false. A UI-level test should check that a typed switching time, and a settings choice stepped from the keyboard, still undo correctly.